Every line the client sends to an IRC server currently ends with a line feed followed by a carriage return, instead of the carriage return then line feed that the protocol requires. Some servers tolerate this, but others may see an empty line or leftover carriage return at the start of the next command, or mis-split messages. Outgoing lines should end with a carriage return followed by a line feed. This covers chat text, commands, nick-list actions (lookup, kick, ban), channel management requests and part messages, so that the client interoperates correctly with standard servers.

The nick-action tests in this file pin the exact bytes the client puts on the wire. They expect "\n\r" at the end of every line. Examples are "WHOIS carl\n\r" from the "Lookup chatter" menu item, the KICK lines from the kick dialog, the CS SMARTBAN ADD lines for each ban duration, and "PART #lobby\n\r" when a room closes. The tests in the other suites follow the same pattern: the command tests, the management panel tests, and the sending-layer tests around irc_send_line. So the reversed terminator is not a typo in one dialog. The shared sending path appends it, and every caller inherits it.

The cause is the order of the two terminator bytes in the code that finishes a line. RFC-style IRC messages end in CR LF. Writing LF CR means a strict parser sees a line end at the LF, and the stray CR then begins the following message. The fix belongs where the terminator is appended, probably inside irc_send_line or the helper it uses. I still need to find that spot, and check whether any caller writes its own terminator instead of going through it.

I don't want to patch each command or dialog to add its own "\r\n". The sending layer already sanitises what it is given. Per its tests, embedded CR, LF and NUL become spaces, so "PRIVMSG #a :hi\r\nQUIT :gone" goes out with "hi  QUIT". Callers therefore can't supply a terminator themselves. The single appended terminator is the only place it can come from, and fixing it once fixes kick, ban, whois, part, mode, the CS access commands and typed commands together.

A few edge cases should still hold after the swap. The all-break input "\r\n\r\n" should still come out as four spaces followed by one proper terminator. The slow-peer test queues 3000 lines, and it must see them flushed in order, each with the corrected ending. The management test counts sent lines by searching for the terminator with a two-byte step. It must search for "\r\n" now, or it would count zero lines. That test also checks that no "\nQUIT" or "\rQUIT" appears. That guards against typed text smuggling in a second command, and it still applies because the sanitiser runs before the terminator is added. Kick with an empty reason still sends "KICK #lobby bob :" then the terminator. Cancel or closing the window still sends nothing.

Beyond the sender itself, every expectation in the test suites that spells out wire text must switch to "\r\n". That includes the tables here for kick reasons and ban durations, the single WHOIS and PART checks, the command table, the management panel expectations, and the comment in the sending-layer test that describes the terminator. I should also check whether any receive-side code or test helper assumes the old order. The incoming parser probably already copes with CR LF, but that needs a look.

The tests should pin the exact terminator bytes, not just the command text. A check that ignores line endings would have hidden this bug. The single-line, multi-line, sanitised and backlogged-write cases should all show a CR immediately before each LF, and no other order.